A correspondence analysis (CAcm::Calculer) over a very large table runs its row-summing pass with no sign of progress, and the analyst cannot stop it. It should report how far it has got as it goes and let the analyst cancel. A cancelled run must end cleanly and not be shown as an error.

Today CAcm::Calculer resets m_calcule and m_erreur, computes the margins, then loops over all m_n rows to build s. There is no progress report and no way out. On a big table that loop is where the time goes. The sibling analyses are getting the same treatment: CAcp reports from its correlation loop, and the k-means and classification code move to progress slices. So I follow the same pattern here, using the class's m_progression slice. Every 65536 rows I call Report with i / m_n. If Report returns false, I set m_annule and return false, leaving m_erreur empty. That keeps a cancel apart from a failure.

I check before the r == 0.0 skip, so zero-margin rows still count toward the stride. At i = 0 the first report is 0. m_annule has to be reset at the start of each run. A test should check that a Report returning false gives false, with m_annule set and no error. It should also check that an uncancelled run's results are unchanged.